The test helper that checks how a sort of a dropped sound archive ended is too narrow for what the suites now exercise. Today it only looks at the dropped file's name and the backup name against one original and one sorted archive. Other programs writing into the folder, links that hold the original under other names, a torn work file left by a kill or power cut, a second sort afterwards, and warnings that the sorted archive sits under the new name all go unchecked. Every suite should hold its ends against one complete statement of the promise.

At present the header declares a BrokenPromise that takes two nullable pointers (the bytes at fx.snd and at fx_old.snd), the original, the one sorted archive and a confirmed flag. Suites fill those pointers with Held, which reads a path if it exists. The checks are few. The original must sit at one of the two names. fx.snd must be the original or the sorted archive. fx_old.snd must be the original. A confirmation needs the sorted archive at fx.snd and something at fx_old.snd. fx_new.snd is never looked at, so the fault suite checks it by hand. Files another program writes are invisible to the check. That is why the fault, interference and crash suites cannot share one verdict once they add other programs' saves, layouts with links, and a second sort.

I will replace the argument list with a single description of the end. It holds every plain file of the folder with its bytes, the original, the versions other programs put there, other names that may hold the original (a link's target, such as "original" in the crash test), a flag for when another program itself took the original's last name, a flag for a torn work file after a kill, and two lists: each confirmation as (fx.snd, fx_old.snd) at that moment, and fx_new.snd as each warning saw it. A struct keeps the call sites readable as fields grow. Keeping many positional pointers would not scale past three names. FilesWithBytes builds the map, skipping links and anything that cannot be opened, which on Windows is a file the sort still holds.

The sorted archive is no longer a single string, because every version (the original or another program's save) has its own sort. So BrokenPromise takes a function from version to sorted bytes, returning "" where no sort takes them. The fault and crash suites pass a lambda mapping only the original. Suites with other programs' bytes can use the new SortedOf. SortedOf runs a real sort in a scratch folder with the message sink silenced and caches the result, since the suites ask about the same few versions often. I prefer this to asking callers for a precomputed table, because it stays correct for any bytes another program writes.

There are edge cases in the comment I must state exactly. A torn work file may be a nonempty prefix of some version's sorted archive, but only when the torn flag is set. An empty file never counts as sorted. Another program's file may end up under a different name only where no kernel call could keep its own. No name may hold anything outside the listed categories. The bytes an empty-string sortedOf result marks are not sortable, so they never count as sorted.

Tests should pin down four things. After every injected fault the new check passes, and any leftover fx_new.snd comes only from PlatRenameNoReplace. After a kill the promise holds, and after a second sort the torn work file is reclaimed and no other file is removed. Confirmations are recorded only when the sort reports Sorted.